The upload dialogue checks the chosen upload file at Start and then reads it again from disk for the records. If the file is replaced between those two points, the run can only be refused. Instead, the bytes that were checked should be exactly the bytes that are sent. A file whose checksum trailer disagrees with its records should go out only when the user agrees to it.

Today `UploadFileProblem` is a const check. It takes the size with `std::filesystem::file_size`, requires whole 135-byte records plus the 8-byte trailer, and compares the record count with `BlockCount`. It can also return an FNV-1a fingerprint, which `RefuseBadUploadFile` keeps in the optional `CheckedUploadFile`. `OpenCheckedUploadFile` then reopens the file as a `ByteFile` and compares it with that fingerprint. So the file is read once to check it and again to send it, and the fingerprint only catches a swap; it cannot keep the checked file. I would rather read the file whole once into `SequencerState::UploadFile`, which becomes a held upload file, and send the records from memory. Then `UploadFileProblem` stops being const: it loads the file, maps a read failure to "cannot be read … Choose it again", and leaves the shape checks to a shared upload-file check. `CheckedUploadFile` becomes a plain bool, and `OpenCheckedUploadFile` readies the held bytes, still refusing when the file on disk is no longer what was checked. The flash-code stage should hold its freshly made content the same way, so that both kinds of run send from memory.

For a trailer that does not match the records, I add an `askAboutSums` flag that defaults to false, so existing callers refuse it. It lets the file through only when the flag is set and the user agrees. The record-count mismatch message stays. Tests should pin down several things. Records and trailer should come from the loaded bytes. The trailer fields should be read as they stand, not as zeros. A trailer mismatch should be refused unless the user is asked and agrees.